The JSON code keeps several private copies of the same small helpers: a hex-digit table, a whitespace test, and the loop that finds where a bare number or word ends. These copies can drift apart. Each of them should exist once and be shared, so the reader, printer and skipper all agree on what ends a token.

This detail header defines its own kHex table and IsSpace. The parser and the text printer pull both in through using-declarations. The printer's TextPrinter also has a private ScalarEnd that stops at a comma, a closing brace or bracket, or whitespace. SkipValue does the same scan by looking each byte up in the literal ",}] \t\n\r". That makes two spellings of one rule. The public header now takes IsSpace and an inline SkipSpace, and the hex digits probably come from a shared kLowerHex. So I drop kHex and IsSpace here and add ScalarEnd, taking the text and a start index, so that SkipValue and TextPrinter::ValueEnd both call it.

ScalarEnd relies on IsSpace reaching this header through the public one. The include order needs a look. The parser's SkipSpace member and the printer's kHex uses have to move to the shared names. A test should check that SkipValue and the printer end a scalar at the same byte, both before each terminator and at the end of the text.